Two simulator test files each define their own private helper for a noiseless, zero-conversion-delay head built from the healthy scenario. The definitions can drift apart, and other tests cannot reach them. Scenario itself should offer a quiet head: healthy in every respect, but with no noise and no conversion delay. Its behaviour should be pinned by a test, and the window and card tests should use it.

Right now the window test and the card test each carry an identical file-local `quiet()` in an anonymous namespace. It takes `Scenario::healthy()` and sets `noise` to 0 and `conversionUs` to 0. Every test that wants deterministic readings builds its card from that helper, either directly in the `SimCard` constructor or as a copy whose `boards`, `events`, `film`, `holder`, `button`, `undrivenDo` or record it then edits. Because the two copies are independent, a change to one would silently split the two suites. I want a single named constructor on `Scenario`, next to `healthy()`, so the meaning of "quiet" lives with the type.

I'll add `Scenario::quiet()`, delete both local helpers, and rename the call sites. The callers keep the same shape: they take a value and then modify it. So quiet must return a fresh `Scenario` by value, just as the old helper did. Other test files may have their own copies of the helper, and that still needs a look. In the scenario tests I'll pin three things: `noise` compares equal to 0.0, `conversionUs` is 0, and `record()` still equals `healthyRecord()`. The last check guards the "healthy in every other respect" part, so quiet does not lose the default EEPROM record.